The result-file check carries redundant state. Each tracked result file has a kind plus a separate flag marking the energy-balance file that also takes the end mark. The flag is set when the two share a file, which also sets the kind to energy, so it adds nothing. The helper that reports two result files being one file takes each file's kind as separate arguments, and every caller passes the item's own kind. I want this simplified so that each fact is stated once. The error text, exit status and which files are refused must all stay exactly the same.

In `check_result_files`, the `add` lambda builds `Item` records. When a name already exists with a different kind and `may_share` allows it, the code sets `o.kind = ENERGY` and also `o.end_mark_too = true`. That flag is only ever set alongside the kind change in this file. If nothing reads it, it carries nothing that `kind` does not already say, and I should confirm there are no readers before dropping it. `refuse_pair(run, a, kind_a, b, kind_b)` likewise takes kinds apart from the items. In all three call sites those kinds are exactly `a.kind` and `b.kind`: the `add` collision passes `o.kind` and `Item{name, kind}` with that same `kind`, and the alias check and the deleted-but-not-written check pass each item's own kind. Having the parameters invites a future caller to pass a kind that disagrees with the item, and then the message and the status choice would drift apart.

So I drop `end_mark_too` and put its meaning in a comment on `kind`, noting that ENERGY also covers the energy-balance file that takes the end mark. I have `refuse_pair` read `a.kind` and `b.kind` directly. The rule that picks the kind for `refuse` stays the same: the other item's kind when the first is ENERGY. I also document that the pair is named in the order the run lists them. I prefer this to keeping the parameters with defaults, because the whole point is a single source for the kind.

Removing the field changes the positional aggregate initialisation. `items.push_back({name, kind, false, deleted, written, create})` must lose the `false`, or `deleted` would shift into `written`, and so on. The temporary `Item{name, kind}` in the collision path still initialises `name` and `kind` correctly. Ordering matters in one spot: `refuse_pair` in `add` runs before `o.kind` is overwritten with ENERGY, so the message still shows the original kinds. Any other code that builds `Item` positionally or reads `end_mark_too` needs a look, probably none.

Tests should pin down that the refusal message is unchanged, in both the text naming the two kinds and the status 93 path. They should also pin down that the kind passed to `refuse` is still the non-energy one when the energy file comes first. An energy file that shares with the end mark should still be accepted. Tests should also cover the deleted-but-unwritten file that resolves to the same place as a written one, checking the order of names in the message.